Member variables across the platform code and tests use a trailing-underscore style (path_, fd_, size_). The rest of the project marks fields with an F prefix. Rename the fields so every class follows the project's naming convention, with no change in behaviour. That keeps the code consistent and easier to read and search.

This file is the Windows implementation of BlockLogFile. It opens the file with CreateFileW and wraps the handle with _open_osfhandle into fd_. It closes fd_ on failure and in the destructor, and passes fd_ and path_ to WriteAll. The class declaration is shared with the POSIX implementation, so the rename has to happen in the header and in both source files at once. Otherwise this file stops compiling. path_ becomes FPath, fd_ becomes FFd, and position_ and size_ become FPosition and FSize. Grow and Append probably use those last two in parts of this file not covered here, and they still need a look.

I am doing a plain rename, not a wrapper or an accessor change. That keeps the public API unchanged: Position() and Size() keep their names. Nothing in the logic changes. The invalid-handle check, the negative-fd check, and closing the handle through _close all stay as they are. Other classes such as Fd, FileLock, PosixSettingsFile and the test fixtures get the same treatment. The existing tests should still pass unmodified, because behaviour does not change. A Windows build is the real check here.